The About box's picture and the platform lettering come out at sizes that don't match the places the dialog gives them. The picture is drawn at 360×200 and the lettering at 260×36, but the About box shows them in smaller places. So they either get cut off or push past the label and the window. The generated images should have exactly the size of their places in the About box. The locomotive picture should still show whole, with the sky filling whatever height is left. That way nothing in the About box is clipped.

Right now the image generator's main writes Aboutbild.bmp at 360×200 and the three Schriftzug bitmaps (Mac, Win, Lin) at 260×36. The About box's places for them are 241×177 for the picture and 198×38 for the lettering. An image bigger than its label either gets clipped or forces the label, and maybe the window, larger than laid out. I'll generate each bitmap at the size of its place.

For the lettering, schriftzug already takes its size from the passed QSize, so changing the numbers should be enough. I still need to check that the text fits at 198 wide. aboutbild is different: it places the locomotive with coordinates worked out for a 360-wide canvas. Rewriting every coordinate for 241 would be error-prone and would tie the drawing to one size. Instead I rename the parameter to bild, scale the painter by s = bild.width() / 360, and rebuild g as 360 wide by qCeil(bild.height() / s) tall. The drawing code keeps using g, including the sky gradient, which runs over g.height(). The locomotive then scales to fit the width, and the sky stretches over whatever logical height the aspect ratio leaves.

The edge case is the aspect ratio. At 241×177 the logical height comes to about 264, which is more than 200. So the sky gets taller and nothing is cropped at the bottom. If a place were ever much wider than tall, the logical height would drop below the locomotive's drawing and cut it off. qCeil keeps the rounding from leaving an unpainted strip at the bottom. I'll add a short comment at the call site saying that these sizes follow the About box's places, so they stay in step with the dialog.

For testing, a helper in the shared test header should check every visible QLabel with a pixmap in a window. The label's contentsRect must be at least as large as the pixmap's device-independent size, and the label, mapped into the window, must lie inside the window's rect. Running that against the About dialog keeps the generated sizes within the layout, so a future drift on either side that makes a picture outgrow its place gets caught.